The add-comment screen keeps its remaining-character count by hand. It snapshots the text before each edit, compares it afterwards to catch a paste that was cut at the limit, and pushes the count into the label from two places. Counting should simply follow the text on its own, so this bookkeeping does not have to be repeated or gotten wrong on every screen with a length cap.

Right now the controller holds a `TextLengthFilter` built from `kLimit` and a private `showCount()`. `shouldChangeTextInRange` copies the text first and asks the filter. If the filter refuses but the text still differs, it treats that as a truncated paste and refreshes the count. `textViewDidChange` also calls `showCount()`, which writes `filter_.remaining(...)` into `lbl_count_`. The label update is spread over two callbacks and a before/after comparison. That is the fragile part.

I'll swap the filter for a `TextLengthLimit` that owns the label and updates it itself. Both delegate methods then just forward, and `showCount()` goes away. The label only exists after `loadView`, so the member becomes a `std::optional`, emplaced right after `lbl_count_` is added. The delegate callbacks dereference it, which assumes they never run before the view loads. That is probably true, but worth a check. A test should cover three things: typing updates the count, a paste cut at the limit still updates it, and input past the limit is refused.